The graph screens reach the channel header, the wave panel, the logging screen and the one-shot viewer through process-wide lookup functions, and the graph publishes its own service the same way. Because of this, a graph window, the scale settings panel or the graph mode screen cannot be built against a chosen set of monitoring services, and a test cannot swap in a recording graph screen wired to the same services as the rest of startup. The graph registration, its windows and its panels should get the services they use from whoever registers the screens, with no hidden globals.

Right now the graph code calls free lookups such as mon::channelHeaderService(), mon::wavePanelService() and mon::loggingService(), and it ends registration with mon::provideGraphService(). subSetGrpModeMenu gets the model label through a small headerModel() helper that does one of these lookups. MainWindowGraphHost::lockOtherScreens and logScaleLabels go to the wave panel and logging services in the same way. The GraphModeScreen, the host, the graph windows and the settings panel all live as function statics or heap objects, and none of them is told where its collaborators are.

The cause is that the services are global. Startup calls registerScreens once per fixture, and it begins with registry.clear(), so a global registry of services gets reused between runs, and nothing ties a given window to a given registration. I want startup::registerScreens to own one static services object, pass it into each mon::register* call and return it. That lets the graph switch test build its RecordingGraphScreen on the same services.

In this file, registerGraphScreens takes the services by reference. GraphModeScreen and MainWindowGraphHost now need the services when they are constructed, so a plain function static no longer fits. I make each a static std::optional and emplace it on every call. A second registration then rebuilds them against the services it was given instead of keeping stale ones. The window factories for frmGrp_A and frmGrpSetting capture the services by reference and forward them to createGrpWindow and createGrpSetting. The graph's own service stays a plain static GraphScreenService, which I hand to services.provide(). subSetGrpModeMenu takes the ChannelHeaderService as a parameter instead of looking it up, so headerModel() can go. Its three callers pass services_->channelHeader(). lockOtherScreens and logScaleLabels switch to services_->wavePanel() and services_->logging(). The include of the services header moves out of this file because it no longer calls the free lookups. In defaultScaleOfAwaitingWindows I also call mon::showWindowScaleY(w) right after subCalcScaleYTopBot. I still need to check whether anything else already showed the Y scale there, so it does not happen twice.

I could keep the global accessors and only reset them between runs. That would keep the hidden coupling and still give tests no way to inject services. Passing a reference through constructors makes the lifetime visible. FrmGrpA stores a reference member, and its header comment states that the services must outlive the window. That holds because the services object is a static in startup.

Other files have to follow. FrmGrpA gains the constructor parameter and uses services_.oneShot() when the unit text changes. FrmGrpSetting takes the services, and its offset button hands services.graph() and services.logging() to centreInputClicked. startup::registerScreens returns the services. The other register functions also take the services; I still need to look over each of them. One edge case is that the emplaced optionals replace the old objects, so anything still holding a pointer to the previous GraphModeScreen or host would dangle. setModeScreen and setGraphScreenHost are called again straight after each emplace, which covers the registry and the host pointer. Graph windows that were already created keep their reference to the static services, which does not move.

The test should register the program's screens, then emplace a RecordingGraphScreen on the returned services and install it as the graph mode screen. Switching into graph mode should record "reinit" and "clear waves". Building the mode menu should read the model label from the channel header service it was given, not from a global.